When the GUI binds the engine's further functions (ordinal 8 on), it is all or nothing. If an engine lacks even one of them, none are bound, and the window loses browsing, selective restore and the rest, even though the engine has most of them. Rename also sits in a separate extras holder that is bound on its own, so the form needs two tables. I want the GUI to take whatever the engine provides and simply leave out the features that depend on the missing functions. Rename should live in the main function table. Callers that need every function, such as the engine tests, must keep the strict failure.

Today `BindFurther` builds a list of ordinal, slot and name entries pointing into a copy of the table, `bound`, and hands it to `Resolve`. `Resolve` stops at the first ordinal the resolver cannot find. It writes that function's name and ordinal into `missing`, returns false, and never copies `bound` back into `*this`. That is right for the core functions, where a half-bound table is useless. For the further functions it is too strict. `main` calls `BindFurther` and ignores the result, so one absent export leaves every further pointer null. The window then behaves as if the engine had none of them.

The fix I want is a choice of behaviour on a missing function, not a second binding path. I will add a small `Missing` enum with `Fail` and `LeaveNull` and pass it through `BindFurther` to `Resolve`. Both get `Fail` as the default, so the core `Bind` and existing callers keep their behaviour. A boolean parameter would read poorly at call sites, so I prefer the enum. I also considered keeping `TEngineExtras` as the tolerant binder and adding rename there. That leaves two tables that the form has to consult. Folding `RenameProfile` into `PellumFunctions`, in the further list in ordinal order, lets `TMainForm` take a single table and check each pointer for null before using it.

In `Resolve` I track `all` across the loop. `missing` is written only while `all` is still true, so it always names the first absent function, which matches the old message in `Fail` mode. In `Fail` mode the function still returns false before touching `*this`, so nothing is half bound. In `LeaveNull` mode every slot is assigned, null where nothing resolved, and then `bound` is copied into `*this`. The return value is `all`, so the caller can still tell that something was missing. One subtlety: a slot that was bound earlier but is not found now is overwritten with null. That seems correct, because the table should describe the engine just resolved.

Around this, `main` calls `BindFurther` with `LeaveNull` and constructs `TMainForm` from the engine table alone. The form drops its `FExtras` member and its second constructor parameter, and reads `RenameProfile`, the offsite functions, `LastProfileError` and `ReadLastRun` from `FEngine`. I still need to confirm that the table declares all of those besides rename. The existing null checks at each use stay as they are. The fake engine's `Table()` needs `RenameProfile` set, and `Extras()` goes away. The engine window test drops its `extras` member and reads offsite data through `engine`. It keeps the strict `BindFurther`, since a real engine should export everything.

The pointer type `PfnRenameProfile` and the ordinal `PELLUM_RENAME_PROFILE` must exist in the header. I should check that this ordinal falls in the further range and that its position in the item list matches the order of the others.

The test should use a resolver that answers only the rename ordinal. In strict mode, `BindFurther` should return false, leave `RenameProfile` null, and report "VerifySetFile (ordinal 8)" as missing. With `LeaveNull`, it should still return false, but `RenameProfile` should equal the fake's pointer while `VerifySetFile` and `TestOffsite` stay null. The core pointer `RunRestore` should be untouched throughout, which shows the further binding never disturbs the core table.